Our JPEG translator handles three cases badly. CMYK and YCCK files that carry their own ICC profile decode with the plain "ink taken out of white" formula, so print-ready photos come out with visibly wrong colours. Grey pictures are written with three colour channels, wasting space. And a file can pile up metadata segments with no overall limit. CMYK files with a profile should decode to sRGB through that profile, with no stale CMYK profile attached to the result. Grey pictures should be stored in one channel unless an RGB profile comes with them. Excessive metadata, beyond 16 MB in total, should be refused with a clear reason.

Today the test helper that writes reference files through libjpeg can only produce files in a given stored colour space. It always writes libjpeg's default Adobe marker and never embeds a profile. So nothing checks how the decoder treats a CMYK profile, or the inverted ink that the Adobe marker implies. My guess is that the decoder turns CMYK into RGB by plain subtraction, which is only right for an idealised ink. That is the gap behind the wrong colours. The helper needs two optional inputs: an ICC profile to embed with jpeg_write_icc_profile after compression starts, and a choice of whether to write the Adobe marker.

For the decoding side, I want each CMYK or grey row passed through a lcms transform from the embedded profile to sRGB BGRA. That work belongs in a converter beside the existing SRGBConverter. It must refuse a profile that does not parse or whose colour space differs from the samples'. It picks TYPE_CMYK_8_REV for Adobe-inverted ink and sets alpha itself. I use the perceptual intent with black point compensation, because CMYK gamuts are small and relative colorimetric clips badly. An alternative would be to convert the whole bitmap afterwards, as the RGB path probably does. But the CMYK samples never fit in a BGRA bitmap without first going through the naive formula, so the conversion has to happen per row. Once the pixels are sRGB, the CMYK profile must not be reported in the metadata, or a caller would apply it a second time.

Testing this needs a CMYK profile whose answer clearly differs from the naive formula. I build one with lcms. Its A2B0 table is sampled at 17 points per axis, and each entry treats the ink-out-of-white result as Adobe RGB and converts it to Lab. The expected value is then simply Adobe RGB (0.4, 0.9, 0.2) taken to sRGB. I also assert that this value differs enough from the naive 102 and 51 for the test to mean something. The profile comes to about 500 kB, well past two 65519-byte APP2 chunks, so the reassembly of multi-segment profiles gets exercised too. The version must be 2.1, because a lone CLUT stage is a v2 lut and not a valid v4 one. The cases are CMYK with the Adobe marker, CMYK without it (ink stored as is), and YCCK. I allow a tolerance of 6 per channel, since the decoder uses perceptual intent while the expected value is colorimetric.

For grey, the encoder should write one component when all three channels are equal. I check this by reading the component count in the SOF0 segment, nine bytes after the marker. The exception is a grey picture with an Adobe RGB profile. Adobe RGB's neutral axis is not sRGB's, so the profile only stays meaningful with three components. A colour picture must still get three. Each case also has to round-trip above 28 dB PSNR.

For metadata, the decoder should stop keeping segments once they add up to more than 16 MB. The test prepends 300 full-size APP1 segments, which comes to about 19.6 MB. It expects refusal and an error reason containing "16 Mo", in the same French wording the other messages use.

The grey test reads the Adobe RGB profile from the system colour directory. That is a dependency on the test machine that I accept here, because the CMYK test already relies on it.